When I hold the left button on a byte in the traffic view and the journal knows when that byte crossed, the extra lines (for example the receive time and a parity error) are painted straight onto the display as a pale box, above the inspection text or below the click. That box covers the display's cells while it is up, so it hides the very bytes around the one being inspected. I want those lines to appear in a separate tip window near the click instead, to stay for as long as the button is held, and to go away when the button comes up.

At present mousePressed asks inspectionNotes_ for lines about the inspected byte and keeps them in notes_. render then fills a pale yellow rectangle at notesRect(), which is above the inspection text or below the click when there is no room above, draws a grey border and writes each line in black. inspectionRect() joins notesRect() into the area it reports, so the region gets repainted when the inspection goes away. The problem is that this box is drawn over the display's own cells. Whatever sits under it is hidden for as long as the button is down.

The notes do not need to be part of the picture at all. A QToolTip is a top-level window of its own, so nothing in the viewport's pixels changes. That means I can delete the painting block in render and the whole notesRect() function, and inspectionRect() goes back to the text rectangle joined with LowSpeedDisplay::inspectionEraseRect. I could instead keep painting the notes and just look for a spot that overlaps fewer cells, but any spot inside the viewport covers something. Building a custom popup widget would also work, but it is more code than the job needs.

In mousePressed, once notes_ has been filled, I show the tip when there are lines and hide it when there are none. The tip goes at the viewport-global point 12 pixels below the press, using viewport()->mapToGlobal, with the lines joined by newlines and the viewport as the owning widget. A tooltip normally closes after a few seconds, but this one has to stay while the button is held. So I pass a long display time as a named constant in the header, 600'000 ms, and close the tip myself. In mouseReleased I call QToolTip::hideText() before clearing notes_, and only when there were notes, so I don't hide a tip that some other source put up. A second press on a byte with no notes also has to hide any tip left over from before, which the empty branch in mousePressed takes care of. Releasing the button outside the widget is probably still handled by the existing release path, but that needs a look.

The header comment on InspectionNotes should now say the lines appear in a tip below the click while the button is down. The comment describing notesRect goes away together with the declaration. inspectionNoteLines() stays as it is, so tests can still read the lines.

The existing test that presses on a byte with a line error should also check that QToolTip::text() equals the note lines joined with newlines. After the release it should check that QToolTip::isVisible() is false. That pins down both that the tip appears while the button is down and that it closes when the button comes up.